A tom voice's first hit can stall the audio thread. Its two work buffers, output and noise, are allocated when the voice is built but never touched until a block is rendered. The OS then faults their pages in mid-callback, and that risks a dropout on the very first note. Each new tom voice should have its work memory fully resident before it plays, with no change to the sound.

Right now `output` and `noise` each own a `juce::AudioBuffer` of `kNumChannels` by `kMaxBlockSamples`, and they are deliberately left uncleared. The existing comment explains why: a block writes whatever it reads, so clearing isn't needed for correctness. The catch is that untouched pages stay unmapped until the audio thread first writes them. Clearing the buffers would help only partly, and it would still depend on how JUCE allocates. I'd rather own the memory explicitly. The header can hold a single `PopulatedArray<float>` sized `2 * kNumChannels * kMaxBlockSamples` whose pages are mapped at construction, and both AudioBuffers can wrap it through the constructor that takes channel pointers.

A private `workChannels(buffer)` helper returns the channel pointers for buffer 0 or 1. The code spaces them `kMaxBlockSamples` apart, and the helper's return list assumes `kNumChannels` is two, so that assumption needs checking. `workMemory` has to be declared before `output` and `noise` so it is initialised first. Because the header's `workMemory` size uses `kMaxBlockSamples`, the `BlockLimits` include moves to the header. A test should confirm that the two buffers don't overlap and that rendering is unchanged.